Ending program mode reports failure when the radio has already dropped back to its calling rate. At 19200 such a radio answers the end command with a garbled byte, and the link takes any answer as final instead of trying again at 9600. The end of a session should succeed whenever the 9600 try is acknowledged. It should fail only when neither try gets an ACK.

Right now RadioLink::EndProgramMode sends 'E' at the current rate and returns as soon as it reads any byte: 0 on ACK, 1 on anything else. It drops to 9600 and repeats only when nothing comes back at all. A radio that has fallen back to its calling rate does answer at 19200, just with a garbled byte, so we report failure without ever trying the rate it can actually hear. The fix is to treat "no answer" and "answer that isn't ACK" the same way. Only an ACK at 19200 ends early. Otherwise we set the baud field to 9600 and send 'E' again, and only an ACK there counts as success. I'm not adding special handling for particular garbage values, because any non-ACK byte is equally untrustworthy.

The cost is that a radio which sends a genuine NAK now gets a second 'E' at 9600 before we give up. That seems harmless. The tests should cover two cases. In the first, the peer answers 0xF8 at 19200 and ACK at 9600: the 'E' speeds must be 19200 then 9600, the result 0, and the mode string "9600,N,8,2". In the second, the peer NAKs both tries: the result is 1 and both speeds are still recorded. The existing test where 19200 gets an ACK still pins down that we send a single 'E' in that case.